When the broker or tunnel dies in the middle of a running session, the display program then fails too. The client reports that secondary backend failure as a generic "Error:" exit. It should report the lost connection as a socket error, with the socket error's text and exit status, so users and scripts see the real cause.

Today CommandRun's connectionError handler ignores the ZELClient::ConnectionError value. When nothing is decided yet, it always calls fail(ExitStatus::Failed, "Error: " + text). A subclass cannot tell which kind of connection error it is, and cannot swap in a better cause. In ConnectToVmCommand, a socket error during the session starts a grace period while it waits for the display program. If that program then fails, the BackendFailure arrives through this generic path, and the earlier socket error is lost. The RDP "machine ends the session" case shows this: it should now give status 2 with "Socket error: " instead of 1.

I'll send the handler through a virtual-style hook that gets the error code as an int. The base implementation keeps today's message and status, and ConnectToVmCommand can override it. An override is better than special-casing inside the lambda, because it mirrors the existing socketErrorOccurred hook. The isDecided() guard stays in the lambda, so only the first cause is still shown. ConnectToVmCommand must record whether the connection was really lost after data had flowed, and it falls back to the base behaviour otherwise. Tests should pin the RDP status change and a broker killed mid-session.